When a linked workspace file is saved, the pending file is now written beside the final target and named after that target rather than "workspace.pending.json". The Windows test still checks the old name, so a leftover pending file would go unnoticed. It should check the name actually used.

The Windows test for saving through a link checks that no synced / "workspace.pending.json" is left behind. The pending file beside the target is now named after the target's stem. For a target such as quellmar.json, that means quellmar.pending.json. The old name is never created, so the check would pass even if a leftover pending file remained. The POSIX test covers this by listing the target's folder and flagging any name containing "pending". On Windows I build the exact expected path instead: copy c.target, then replace_filename with stem().native() plus L".pending.json". Using the wide native form keeps the Windows path type consistent.

I attach a message so a failure reads that the pending file of the target is gone. The check that no pending file remains in root stays as it is, and so does the reload afterwards. The test should pin that after a successful save, the target-named pending file is gone and the links are still links.